The benchmark executable currently times only DC-number generation and printing against the test company database. Stores, sales and invoice operations have no timing coverage, so slowdowns there go unnoticed. The benchmark should also measure those three areas in the same run.

Right now main opens a production company database and times repeated NextDcNumber("DCINV") calls to get a per-call figure in microseconds. It then calls printBench with prod.db() and the temporary directory path, closes the company database and tears down the main window. printBench is declared in the kavra namespace and probably defined in its own source file. Stores, sales and invoicing matter too, yet nothing in the benchmark measures them. I'll follow the printBench pattern: declare storesBench, salesBench and invoiceBench in the kavra namespace and define them in separate files, rather than packing more timing loops into main. That file will grow the most otherwise.

salesBench needs the directory, probably because it writes output files the way printBench does. The other two take only the database. All three calls must come before CloseCompanyDatabase, since each uses prod.db(). Their order matters if a later bench depends on data an earlier one created: invoices probably need sales and stock. The new definition files also have to be added to the benchmark build. Each bench should run cleanly against a fresh company and report stable per-operation times.